The network server has no --help. Started with it, it just goes ahead and runs as whatever role its name picks. An admin cannot find out from the binary which names it answers to, which ports they use, or that it accepts --configfile. Asking for help should print a short usage text and exit.

Today main in the server installs its signal handlers, builds a ServerContext and starts serving straight away. Nothing looks at --help. The binary's behaviour depends on the name it is started under (video.online, video.archive, net.setup, jpeg.stream, qvsget and so on, all links to video.qvs), and none of that is discoverable from the program. The other daemons and tools are getting the same treatment through the shared help_asked/print_usage helpers in lib/platform/help.h, so I use those rather than adding separate argument checks here.

The check has to come first in main, before install_server_signals and before any config or socket work, so that --help has no side effects. The usage text lists each role name, with the port where it has one, plus --configfile with its /etc/streams.ini default. A test should start the server with --help and check that it prints the usage text, exits at once without binding anything, and that normal starts are unaffected.